The settings tests still carry a case that builds the whole main window just to check that unticking Sound reaches the settings file after one pass of the event loop. The suites are being trimmed to cases worth their cost, and this one should go.

Today WrittenWhenChanged makes a ProgramDir and an F_Main, reads the settings, starts Klondike, and unchecks MI_OptionsSound. It then runs QApplication::processEvents once and expects ReadSettings on quillo.set to report Sound as false. The promise behind it is that changed settings are written as soon as the current event is done, because a signal or a lost display may end the run at any moment. That promise is real, but this test pins it through a full window and a single event-loop pass, so whether it passes depends on when the write is scheduled. I am dropping the test rather than rewriting it against a smaller seam, in line with the trimming going on across the other test suites.

Before I remove it, I still need to check whether another test covers the write-on-change behaviour. If none does, the promise loses its guard. I also need to check that SettingsEnv, ReadSettings and test::StartGame are still used elsewhere in this file, so no helper or include is left dangling. The neighbouring tests on fallbacks and damaged player files stay as they are.